Text-input tests, like other platform-facing tests, must call platform::ResetInputMethod() by hand in SetUp and TearDown. If a fixture forgets, enabled state and input contexts leak into the next test. Input-method state should return to its start whenever the machine is reset, with no per-fixture bookkeeping.

Today the text-input fixture calls platform::ResetInputMethod() in both SetUp and TearDown. It gets that function from imm_profile.h, which also carries the rest of the input-method test surface. Other fixtures, such as the input-context test and the main-window platform-calls test, repeat the same pairing, the latter plus ResetDroppedFiles. This is fragile. The reset belongs to the machine reset, not to each test. So I'm moving ResetInputMethod into an anonymous namespace in the imm source and registering it as a platform::ResetHook. That way ResetMachine() sets enabled back to true and forgets every input context on its own. The public header drops the declaration and notes that behaviour on InputMethodEnabled.

Here, I remove both calls. The fixture still uses platform::Profile().clock, so it now includes machine_profile.h directly instead of imm_profile.h. Other includers of imm_profile.h move to input_method_feed.h. A test should pin down that InputMethodEnabled() reads true after a reset even when a previous test switched the input method off.